On X11, windows with rounded corners get those corners cut by the X shape extension, which works at whole-pixel precision. The edges come out jagged, even under a compositing manager where the window has an alpha channel and could blend them. Transparent windows on a composited X screen should have smoothly antialiased corners, while still taking the pointer only inside the rounded shape. Without a compositor the current behaviour should remain.

Today the header offers round_rect_bands, which gives the rectangle's pixel bands (a pixel is in when its centre is), and set_x11_shape, which always installs those bands as the bounding shape. The bounding shape is binary, so corners are stair-stepped. When the window is transparent and x11_compositing() is true, I would rather leave the bounding shape clear and scale the window's own pixels by how much of each corner pixel the ellipse covers. The bands are still worth keeping, but only as the input shape, so clicks in the cut-away corners fall through. I'll add a parameter to set_x11_shape, defaulting to false so existing callers keep their behaviour. When it is set, the bounding shape is reset to None before the bands go into ShapeInput. I'll also add a function that clears both the bounding and input shapes, for when the region is dropped.

For the coverage, I'll add a corner-only result: the top-left corner with radii rounded up, and the other corners mirrored. Each value is a supersampled fraction from 0 to 255, held in a small struct with an at(x, y) accessor. Zero or negative sizes give an empty result, and zero radii give full coverage. The header needs <cstddef> for size_t. On the window side, the whole frame has to be redrawn when the cut changes or is removed. A test should check that corner pixels fall between 0 and 255 and mirror correctly.